The desktop app cannot update itself. Users have to notice a new release on their own and reinstall it by hand. The app should check for updates at start-up and again periodically while running, and offer them in a dialog. Tests and screenshot runs must never touch the real program file.

Right now App owns the Api, the Settings and the Session, and drives work from Frame and Poll, but nothing runs on a schedule. I'll give App an Updater member. It is built from the same api, the same HttpClient (options.http, or the process-wide one), settings, and a new UpdaterOptions carried in AppOptions. Init calls Startup once, and a new OnTimer, run every 5 seconds by the window's timer, calls Tick. I prefer the host's timer over checking on each Poll, which runs before every frame. Member order matters here. updater is declared after api and settings, so it is built after the api it references. settings is still default-constructed when the updater receives a reference to it, which is probably fine as long as the updater only keeps the reference.

Other places change as well. main wires host.on_timer, Frame draws the update dialog, and Poll also pumps webview::Poll. The test harness and the screenshot runner set updater.exe_path to a path that is not the test binary, plus a no-op close_window. This keeps start-up clean-up away from the test binary and keeps the window open. Tests should pin down that Startup only touches files beside the given exe_path, and that Tick is a no-op when no update is pending.